The high-resolution timer is built as a keyed registry: every caller names its timer with a string, registers it through an add call, queries it by that name, and receives the name back in each signal. The game only ever runs one meter timer, so this bookkeeping is noise. The timer should instead be a single interval timer, with the interval given at construction, that can be started and stopped and that emits a plain timeout. The window and its tests should use that simpler shape.

Right now HiResTimer keeps named entries. The test registers one with timer.add("Timer", 1, true), spies on a timer signal, and asks isStarted("Timer") for the "timer" key. MainWindow's onMeterTick slot takes a const QString& key that is always "Timer", and the test helper invokes it with that argument through Q_ARG. The string is never used to tell timers apart, so keeping it only gives callers a way to misspell a name. I am making HiResTimer a one-interval timer: the constructor takes the clock function and the interval, setStarted(bool) turns it on or off, isStarted() takes no argument, and the signal becomes timeout with no payload.

Everything that uses the old shape changes with it. In the header, onMeterTick becomes argument-free. invokeMethod must drop the Q_ARG, because Qt matches on signature and a call that passes an extra argument would fail to find the slot. buildMeterTimer should probably be updated to pass the interval at construction, but that still needs a look. The real-clock test should still verify that the timer's own thread fires timeout at least once, and then that it fires again after the spy has caught up. That confirms a one-shot-looking first wake is actually followed by repeats. The "timer" on/off and "ticks" assertions in the scenarios should keep passing unchanged.